The route folder is still one process-wide global, set and cleared by hand by every tool, test and fuzzer. It should belong to the running simulation, so that each simulation carries its own route and nothing leaks between runs. The demo installation generator has to keep writing the timetable's trains into the demo route's folder.

Right now the generator's main sets the global Streckenverzeichnis to Pfad(programm, Dateien::Streckenordner) and creates that directory. The code that writes trains, such as FreierZugdateiname and the Streckendatei lookups, is moving to read Simulation().Streckenverzeichnis. So once the global goes away, the generator needs a live simulation whose route folder is set before any train file is written. Otherwise the trains would be resolved against an empty path instead of the route, unlike what the train editor does.

I'll construct a TSimulation in main next to where the global was set, assign its Streckenverzeichnis, and create the directory from that member. Simulation() probably returns the current instance, so the object has to stay alive for everything after it, including DemoStreckeAnlegen and the train writing. Keeping it as a local in that scope covers that. A test should check that the generated train files end up in the demo route folder, and that a name clash picks a free name within that folder.